Transcripts can be exported today only as plain text, subtitles or JSON. People who want to edit or share a transcript in a word processor have to copy the text over by hand. Add an export that writes the transcript as a document word processors open directly.

The header declares TranscriptFormat with three values: text, subtitles and json. The comment above the export describes the file name each one produces. Text goes to "<base>_transcription_<code>.txt", with or without time markers. Nothing produces a document that a word processor opens as-is. I'll add a fourth value, document, and name its file "<base>_transcription_<code>.odt". It sits beside the .txt, and the same includeTimestamps choice applies to it. I'm not overloading the text value with a flag, because the export run already maps a format string to one TranscriptFormat. A separate value keeps that mapping, the "Unsupported format" check and the output file name straightforward.

Elsewhere, prepare needs a branch that builds the ODT bytes. If writing fails it should skip with a message rather than leave an empty file. The run choices need a way to pick odt over txt. A test should open the archive and check three things: the mimetype entry reads application/vnd.oasis.opendocument.text, content.xml contains the title, the date and the segment text, and a marker like "[00:00:04]" appears only when timestamps are on.